After a client package has been downloaded, or when the client files are already present next to the starter, the setup flow stops at once. Processing the downloaded client always fails, so nothing is unpacked and the installer never starts. The step should store the received package, unpack it into a clean setup folder, put the setup paths in front of the settings handed to the installer, and tell the user plainly when a folder cannot be made or the download cannot be saved. Until this works, no user can install or update the client.

Today SetupHandler::ProcessDownloadedClient is a stub that returns false, so every run that reaches it fails. The step has two inputs. When m_bClientFilesAvailable is set, the archives named PCClient and PCClientAccessory lie in the process's current directory. Otherwise the package sits in the downloader's m_pPackage buffer. Both paths must end in the same place: an unpacked setup directory and setup lines placed in front of m_sSetting, which the installer reads. I call StopProcess first and then branch on the flag.

For the local case, the setup directory is ks_starter_dir under m_sCurrentDirectory, with Accessory below it. If m_sCurrentDirectory is empty, the path would start at a drive's root, so I refuse that case. Each directory is emptied with Utility::RemoveAllFile and then created. Failure to create either one goes to the user through a message hook. The hook defaults to a system-modal MessageBoxW, and tests can replace it. After unpacking I write WorkingDirectory.txt naming the client's folder, and the setup lines include NeedToRemoveSetup set to Y. The CZLib header says UnZip reports whether it read the archive to its end. I ignore that result here because the unpacker logs its own outcome and lists skipped files for the user, so the outcome shows only in the unpacker's own log lines.

For the downloaded case, I first try PCClient.zip in m_sTempDirectory. If that cannot be opened, I fall back to m_sCurrentDirectory. A starter that the installed client runs to sync its version lives one level down in the client's folder, so in that case the setup directory goes to ..\ks_starter_dir. An empty base directory counts as unusable. The bytes written must be exactly what arrived, and the downloader currently keeps no count. So SetupDownloader gains m_iReceivedBytes, initialised to 0, with a ReceivedBytes accessor. I cap the count at m_iExpectedSize so the write never reads past the buffer, and I write nothing when the count is zero or the buffer is null. After unpacking, KSInstaller.exe is copied to KSLauncher.exe.

Every path goes through fixed 512-byte members and UTF-8 to UTF-16 conversion into 512-wide-character buffers. Copying into those members has to report overflow instead of silently truncating, and an empty wide path has to be treated as failure. Truncation would turn a long path into a different, valid path, which is worse than failing.

Prepending to m_sSetting needs care. If I cut the combined text at the buffer size, either a tag line would be broken for the installer or the meeting parameters at the end would be lost. Instead I build the whole text, and if it does not fit within sizeof m_sSetting I refuse, log the needed size, and tell the user. The file handles are RAII ks::UniqueFile objects, reset explicitly before the unpacker opens the same file.

Tests should pin down several behaviours with the hook replaced. The package file must hold exactly min(received, expected) bytes. The temp directory must be used first, and the current directory second with the ../ variant when m_bCalledByClientToSyncVersion is set. An empty current directory must fail without touching a root path. An oversized setting must leave m_sSetting failing whole rather than cut. The setup lines must come in the right order, with NeedToRemoveSetup present only in the local case. The local case must produce WorkingDirectory.txt and the Accessory directory.